The chatroom sources no longer match the project's formatting style. Several statements run past the narrower line width now expected, some includes are out of order, and stray blank lines remain. Bring these files in line with the formatter so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In `Channel::Form_Unload` the `QStringLiteral` for the system-tray confirmation runs past the line width. In `mnu_terminate_Click` the `std::initializer_list<Form*>` of loaded windows also runs past it. Other chatroom files have the same problem in long `PutColouredText`, `showInMain` and `SendData` concatenations. They also have includes out of order (`support/Globals.h`, `chatroom/LineParameters.h`), doubled blank lines, and a short template declaration split over two lines. All of this probably comes from the formatter being set to a narrower column limit than the code was last formatted with. I rerun the formatter over the affected files instead of wrapping lines by hand, so every wrap point matches what the tool will produce next time.

The edge case to watch is the dialog text. It is two adjacent string literals inside `QStringLiteral`, so moving them onto their own lines leaves the concatenated message byte-for-byte the same. The window list keeps its order and null check, so the windows unload exactly as before. The test is that the build is unchanged in behaviour and a formatter dry run reports no differences on these files.